The end-to-end test that runs the real program under a private X server has grown wordy. Its header comment, the comments on the screen checks and the screen-capture helper repeat themselves, it includes headers it does not need on its own, and the pixel-copy and colour-counting loops take several lines for very little. The same is true of the controls tests beside it. I want these test files shorter and easier to scan while checking exactly the same things: the loading screen, the title screen, F11 to full screen and back, the close box ending with status 0, and the screenshots.

The test starts the program under Xvfb, grabs its window straight from the server through a Picture, and checks it with LooksLikeLoading and LooksLikeTitle. Picture::Grab opens its own display and swaps in an error handler so that a window torn down mid-read, which F11 does, gives a failed grab and not a hang. It then copies each XGetPixel value into three RGB bytes. Colours counts distinct colours in a box, sampling every second pixel in each direction. None of that logic is wrong. The trouble is length: the comments restate the same idea across three or four lines, there is a free function named IgnoreXErrors used only once, and the byte copy and colour key take more lines than they are worth.

I keep the behaviour and cut the words. The file comment becomes three lines that still give the setup (Mesa software GL, OpenAL's null output, a temporary folder with data linked), the steps, and where screenshots go. The comment on Grab keeps its reason, that a replaced window errors out where a capture tool could hang. The two screen-check comments drop to one line each, and both still say what is checked.

For the error handler I use a captureless lambda passed directly to XSetErrorHandler. A lambda with no captures converts to a plain function pointer, and its return type comes out as int, so it fits XErrorHandler and the anonymous-namespace helper can go. The byte copy becomes a small loop over c, with shifts of 16, 8 and 0. Assigning the shifted unsigned long to an unsigned char keeps the low byte, just as the static_cast did. A compiler running with conversion warnings may complain now that the cast is gone, so I should look at the warning flags. Colours builds its key inline from At(x, y) called three times. That is slower than one call, but it samples only every second pixel of a small box, so the cost does not matter.

On includes, I drop cstdlib, string and vector and sort the project headers so stb comes before tests/support. The file still uses std::vector in Picture and std::abs in Near, so those must arrive through another header, most likely the x11_client or xvfb support headers or gtest. I need to confirm that before relying on it. If they do not, I put the includes back. I keep the comment that Xlib goes last, because its macros would break the headers above.

The controls tests get the same treatment. Every test there starts a harness, finishes loading and runs inside VG_IN_CHILD, so one helper does that and takes the test body. TouchAt takes a finger of -1 to lift every touch, which removes the separate NoTouches. Records loses its helper. The keyboard case table is checked as one vector of four results per code, so a failure still names the code. Test names can say more of what they pin down, since they are a place where detail earns its space.

There is nothing new to test. The existing tests are the check. The loading and title checks must pass as before, the F11 round trip and the close box's exit status 0 must hold, and the screenshots in test-screens should look the same. Same for the controls cases. A build with the usual warnings on is worth doing for the narrowing and for the removed includes.